The rename list still exposes its state as public fields, and tests and other callers write to them directly. The fields include the reread flag, suffixIncludesRoot, filePathDisplayType, the run mode and counter, the mask-changed flag, sort direction, colours and the file count. Any caller can set these to inconsistent combinations, and the list cannot enforce its own rules. The list should own this state and offer named operations to read and change it. This file's rename-settings tests should be updated to use them.

Today the rename settings tests poke at the list directly. They set list.ReReadFolder to false before calling ApplyRenameSettings, then read ReReadFolder, suffixIncludesRoot and filePathDisplayType straight off the object to confirm what the settings code did. The other tests do the same with runMode, RunCounter, MaskChanged, sortAscending, colors and FileCount. With the list moving to private state behind accessors, every one of these touches has to go through the new interface. The test's intent stays the same. The OK path should store the listed values, leave the file path display type at 1 and ask for a reread. Toggling the root-suffix option should flip the list's flag and the stored kDuplicateFiles number together.

I prefer intent-named calls over plain setters for the reread flag: KeepRows and RequestReread, read back through RereadRequested. A bare SetReReadFolder(bool) would just carry the old field forward. The test needs to start from the "keep rows" state so that the later assertion shows ApplyRenameSettings itself asked for the reread. Otherwise the assertion could pass on a leftover true. For suffix and display type, read-only getters are enough here because ApplyRenameSettings and ToggleSuffixIncludesRoot do the writing. I still need to check that those functions compile against the new setters. The unknown-suffix test should keep confirming that nothing is stored until the toggle runs.